The slot reel view and the other machine game code spell out their archive entry names as ad-hoc strings. The reel view builds "pix\slot\" paths with its own helper and inline pieces like "roll" plus the reel number plus "m.jpg". The asset producers that write those same pictures repeat the names independently. Nothing keeps the reader and the writer in agreement, so a typo or a rename on one side silently breaks picture loading. I want each slot entry name defined once and used by both the reel view and the producers, with the names themselves unchanged.

Today the reel view's BuildScene has a texture lambda that takes a bare file name and prefixes it through a local SlotEntry helper that returns "pix\slot\" plus the file. Reel cylinders get "roll" + n + (".jpg" or "m.jpg"), where n is the one-based reel number as a string. The separator strip is "prpn.jpg" and the glass overlay is "glass.jpg" with luminance alpha. The producer side registers "pix\slot\glass.jpg" under its own literal. Slot.cpp loads the button, digit, coin, marker and handle pictures with more literals. Some of those use "pix\Slot\" with a capital S, so the spellings already differ from one place to another.

I'm moving every slot entry name into one shared header, SlotEntries.h, alongside similar headers for the roulette and table entries. Each name there is a full path, including the "pix\slot\" prefix, either as a constant like kSlotGlassPicture and kSlotSeparatorPicture or as a small function for the numbered families, such as SlotReelPicture(reel, blurred). So SlotEntry goes away, and the texture lambda takes a complete entry and hands it straight to readPicture_. Keeping a prefixing helper and sharing only the file names would leave the prefix duplicated on the producer side, which is the drift I'm trying to remove. I'll keep each name's exact spelling, including the capital S on the button pictures, because I haven't confirmed whether archive lookup ignores case.

Some details need care. The lambda now passes a std::string_view to readPicture_ where it used to pass a std::string, so I need to check that readPicture_ accepts a view or converts from one. The reel index r is probably unsigned, so I cast it to int and add one to keep the numbering one-based. SlotReelPicture must still put the "m" before ".jpg" for the blurred reel. The glass sprite call only gets rewrapped; its position, size and layer stay the same. The producer file, Slot.cpp and the roulette wheel all switch to the shared names at the same time.

A test should check that every shared name equals the old string byte for byte. That includes the reel pictures for every reel, sharp and blurred, the separator, the glass, and the oddly cased button entries. It should also check that each entry the reel view reads is one the asset registry actually produces.